Each text object keeps a full copy of its text field only to tell whether its cached size is still current. A document with many texts therefore carries a lot of extra memory. Each text object should cost much less, and a text should still be measured again only when its text, measurer or measurer generation changes.

Today PaperObjectText keeps four mutable members for its size cache: measured_, measuredBy_, measuredGeneration_ and measuredText_. The last is a byte array of ObjectRecord::kTextFieldSize. TextSize compares all four, using memcmp over the whole field, and copies the field again on every miss. That array is the bulk of the per-object cost. I will fold the measurer pointer, the generation and the text bytes up to the first NUL into one 64-bit FNV-1a digest in measuredKey_. A digest of 0 means "not measured", and a computed 0 is bumped to 1, so the first call always measures.

Measuring the text might be costly, so I keep the cache rather than dropping it. I accept a collision risk of about 2^-64. Bytes after the NUL are no longer compared, which should be fine if Measure(record.Text()) also stops at the NUL; that still needs a check. A null measurer still yields {0, 0}. The header now needs <cstdint> instead of <cstring>. A test should pin down four things: the same text measures only once, editing the text measures again, a change of generation or measurer measures again, and an empty text is measured on its first call.